Two statements in the ZIP extraction code break the project's formatting rules. One is the ternary that computes the packed size of an entry. The other is the call that reports a whole-archive compression ratio that is too high. Other files across the project have the same problem. A formatter check, or a reformat run, would flag or rewrite these lines. They should be formatted the same way as the rest of the codebase so that style checks pass cleanly. Behaviour must not change.

In ZipExtraction::extract, the packed size is one long line. When ZIP_STAT_COMP_SIZE is valid it takes st.comp_size clamped to archiveSize, and otherwise it falls back to archiveSize. That line runs past the column limit the rest of the project keeps to. The whole-archive ratio failure also breaks the message oddly: the .arg(archivePath) call is pushed onto its own continuation line. I am reformatting both so they match what the formatter produces elsewhere. The ternary becomes an indented two-branch form. The fail call gets its argument on a new line, with the QStringLiteral and the .arg kept together. No expression changes. The min clamp, the std::max with 1, the ratio condition against limits.ratioFloor and limits.maxRatio, and the Polish message text all stay exactly as they are.

Other files get matching touch-ups: continuation indents on string concatenations, include ordering, namespace closing comments, lambda bodies and a test's streamed message. I am not reviewing the logic as part of this. The existing test that checks errorString starts with "Archiwum ZIP ma niedopuszczalnie wysoki stopień kompresji" should keep passing with only its formatting touched, which confirms the start of the message text is intact.